Saving a file always writes a new file beside the old one and moves it into place. That new file silently takes the old one's place even where it should not. A second hard-linked name keeps the old content. A group-shared file, or one root saves for another user, loses its owner, group or extended attributes. A folder the operator cannot write refuses the save. Such files should be updated in place and stay the same file.

Today ReplaceWholeFile sends the bytes to a file beside the target and puts it in place only once it is complete, so a failure leaves the old file intact. That swap is only harmless when nobody can tell a new file took the old one's place. That holds when no file exists yet, or when the old file has one name and no extended attributes, and the new one comes out with the same owner and group. In every other case (a hard link, a file shared with a group, one saved by root for someone else, a folder the operator may not write) I truncate and write in place. The cost is that a failure then leaves whatever was written, and the header comment has to say so plainly.

I follow a link, and a link to no file creates its target. An existing non-regular file (device, pipe, socket) is refused with EFCreateError and left untouched. A file-size limit has to surface as EWriteError. So the save itself keeps SIGXFSZ from ending the program, and the test no longer ignores that signal. A Windows test should pin down that both hard-linked names get the new content.